The image module gives its result types short aliases: `image::load_result` for a loaded picture and `image::encode_result` for an encoded file in memory. To find out what a call returns, a reader has to look each alias up. The file layer has `file::read_result` and `file::write_result` in the same style. I want the aliases gone, so that every declaration and every caller states the real `outcome<…>` type. The test file for frame building and picture export still names the aliases, so it needs to follow. Behaviour must not change.

In this test file the frame-building test encodes a red picture with `image::save_image_to_memory` and holds the result as `image::encode_result`. The `picture_export` fixture's `read_back` returns `image::load_result`, and the PNG and TGA export tests store what it hands back in that type too. In the image header both names are plain `using` aliases: `load_result` stands for `outcome<pointer<image>>` and `encode_result` for `outcome<std::vector<std::uint8_t>>`. The functions are being redeclared to return those types directly and the aliases are being removed. Once that happens, this file stops compiling.

I will spell the types out here, `outcome<pointer<image::image>>` and `outcome<std::vector<std::uint8_t>>`, and not use `auto`. The goal is to make the return type visible where it is used, and `auto` would hide it again. It would also drift from how the image layer and the image-service tests are being updated. Keeping the aliases in test code would leave names the header no longer defines. I also won't add a local alias, because that would bring back the indirection this change removes. The declarations stay as they are: the `const` on `encoded` remains, and `black`, `clear` and `tga` stay non-const. The assertions don't change, because they only use `operator bool`, `error()`, `value()` and `->data()`/`->size()`, which the unaliased `outcome` offers just as before. This file probably already reaches `outcome` and `pointer` through the image header, but I should check.

No new test is needed, since nothing observable changes. The existing ones still pin down the behaviour: the exported PNG is black at (200, 200) on a black background and transparent otherwise, alpha is 128 at (50, 50) on the clear export, and TGA ignores the black background. Building this file against the trimmed header confirms that no alias use is left. I'll also search the rest of the project for `load_result`, `encode_result`, `read_result` and `write_result`.